The rundown's over/under verdict, a row's back time against the clock, can only be had through Time Me. Time Me shows the verdict for the selected row and then moves the selection down a row. So no other part of the program can ask for any row's verdict without moving the selection. That rules out showing verdicts alongside rows or reading them in tests. A row's verdict should be available on its own, with no side effects. Time Me should behave exactly as it does today.

Right now `RundownTiming::timeoverunder` does everything in one place. It takes the first selected row and returns if that row is 0 or less. It reads the Back cell. If the cell is empty it clears the over/under text. Otherwise it compares the back time with the clock's minutes and seconds. Then it always calls `MoveSelectionDown`. The verdict is tangled up with the selection and with `setOverunder`, so the only way to get one is to disturb the grid.

I'll pull the verdict out into a const `overUnderVerdict(int row)` on the timing class. It returns an empty string for a row with no back time. Otherwise it returns `Timing::overUnder` of the back text against minute*60+second. `timeoverunder` then calls it, keeping its own row guard and the move down. I'll forward it from the document header next to `timeoverunder`, following the existing pattern of one-line delegations, and comment both so the difference is clear. While I'm in this header, I'll make `doautopage` an inline call to a new private `renumberIfAutopage()` and note that its argument is unused. Its out-of-line definition must go and the new helper must be defined. I'll also annotate `myadd` as the toolbar's Add.

Tests should pin down four things. An empty Back cell gives an empty verdict. Asking for a verdict leaves the selection where it was. `timeoverunder` still sets the same text and still moves down one row. It still does nothing when the selected row is 0 or below. For page numbering, `doautopage` should renumber when automatic numbering is on and leave the pages alone when it is off.